Loading a pilot file from one of the sister games (X-Wing, or X-Wing vs. TIE Fighter) today only reports that the file has the wrong size and that it may not be an XWA pilot file. The user is not told which game the file belongs to. When a file is refused by size, its path and game should be named, stating that this program reads X-Wing Alliance pilot files.

Today a sister-game file fails the size check and comes back with two messages. The first is "The file have wrong size. <size> The plt file must be 152.076 bytes!" and the second is "1 Errors while loading file! This may not be a XWA pilotfile." Both are accurate but vague. A user who drops an X-Wing vs. TIE Fighter file (253754 bytes) or an X-Wing file (1705 bytes) on the program has to guess what went wrong. The file's size alone probably identifies the game well enough to say so. I want a third message after the existing two, of the form "<path> is an X-Wing vs. TIE Fighter pilot file; this program reads X-Wing Alliance pilot files." The article ("an X-Wing" vs. "an X-Wing vs. TIE Fighter") is part of the game phrase. I am appending rather than rewording the first two messages so that existing callers and expectations on messages[0] and [1] stay valid.

The roster joins the messages with spaces into a single row message, so its expected text grows by the new sentence, which includes row.path. The real-pilot test moves from pairs to tuples that carry the game phrase. It checks that there are exactly three messages and the exact third one, using the full path as passed to LoadPilotFile. A size that matches no known sister game should probably keep just the two messages.